The ray-marching helpers (vector type, bounding balls, soft union, normals, the glass-exit marches) live in the global namespace. Their short common names can collide with other code in the demo and its libraries. They should sit in their own namespace, and every effect and test that uses them should still build and behave exactly as before.

The shared march code defines vec3, bounding_balls, soft_union, tetrahedral_normal, glass_exit, march_to_exit and bounded_march_to_exit at global scope. Effect headers and tests use those names unqualified. Names like vec3 and march are likely to clash with the engine's own math types. I am moving the helpers into a raymarch namespace. Every user then has to name them as raymarch::vec3, raymarch::bounding_balls<3> and so on. The lens, blob and ring headers change their signatures, fields and bounds() return types. This test changes the bounds it builds, the normal it refracts about, and both exit marches it compares.

I am qualifying explicitly rather than adding a using-directive in headers, because that would pull the names back into global scope and undo the point of the move. Unqualified calls such as length, refract and march can still resolve through argument-dependent lookup on raymarch::vec3. I'll leave those as they are. I still need to check whether march_lens's bare march call binds correctly. The test's assertions stay the same: the bounded march must match the plain one in travel and exit point. That equality confirms the bounded march still matches the plain one after the move.